The layout dump of the home-screen item tree is slow at start-up. It is printed for thousands of items before the window can be built, and building the text causes a lot of needless allocation work. Each line is assembled from many temporary strings, and the indentation string is rebuilt for every level of nesting. I want the dump to produce exactly the same text as it does today, byte for byte, including the odd unindented "placeholder" line. It should just be produced more cheaply, so that start-up is not held up by it.

Today `dump` walks the root items and appends one line per item to a QString. Each line is built with operator+ chains such as indent + "Page " + id + " title=" + titleText(item) + '\n'. That chain creates a temporary string, and `titleText` returns a fresh QString every call. The `child` recursion also takes the indent as a QString and builds a new one, indent + "  ", for every child. So for every item there are several short-lived allocations. The output string also grows by repeated reallocation, because nothing reserves its size up front. With thousands of items at start-up this adds up, and the window waits on it.

The cheapest shape is to compute the final length first and then write into a single reserved buffer. I will write the traversal once as a template over an output type. One instantiation is a small `Measure` struct that only sums sizes. Its append overloads take QLatin1String, QString and QChar. The other instantiation is the QString itself, which already has append overloads for those types. `dump` then runs the walk twice: once to measure, then `reserve(measure.size)`, then once to write. Walking twice looks wasteful, but the first pass only does integer additions, and keeping one template avoids two hand-kept copies of the format drifting apart. Simply reserving a guess, or keeping a running QString without operator+, would still either over-allocate or regrow. It is also cleaner to pass the indent as an int depth, and to emit pairs of spaces in a loop, than to pass strings around.

Small helpers keep the format in one place. `line` writes the indent, the kind word and the id. `title` writes " title=", then the title or "nil", then the newline. The root loop moves into a `roots` template with depth 0, so both passes share it. The root line was never indented, and depth 0 writes no spaces, so that stays the same.

Edge cases to preserve exactly. A placeholder line is printed with no indentation at all, whatever its depth. That looks like a bug, but it is existing output and other tools or tests may compare against it, so I keep it and leave a comment saying so. Folder pages sit one level deeper than their folder, and their children two levels deeper, which matches the old "  " and "    " offsets. Apps print " bundle=" followed by the bundleID, with no title. Unknown items print only the id. A missing title still prints "nil". The two passes must emit identical sequences of appends, or the reserve is wrong. That only costs a regrow, not wrong output, but the shared template rules the mismatch out anyway.

Nothing outside this file should need changing. The signature of `dump` stays the same, and `titleText` was local to the anonymous namespace. I should still check whether anything else relied on `titleText`, which probably nothing does.

A test should build a tree covering every kind. It needs nested pages, a folder with several folder pages holding children, an app, a placeholder at depth, an unknown item, and titles both present and absent. It should then compare the dump against a fixed expected string. It is also worth asserting that the result's length equals the measured size, so the measuring pass and the writing pass cannot silently diverge.